The display tests can check a window's pixels and placement, but not what it presents to the user. They cannot see the text a label, link or button shows, or its mnemonic key, or which icon sizes a top-level window shows in its title bar and task bar. Tests need to verify these things, for example that a dialog shows its class icon.

This header declares the queries the display tests use against the GTK side: captureWindow for pixels and shownPlacement for geometry. Neither one says what text a control renders or which icons a window carries. I add two queries. shownText returns a label's text with the markup and mnemonic marks removed, plus its mnemonic key, or 0 when there is none. It reads a plain label through the widget's main, and for a button it reads the child label of outer. It returns false when there is no label. shownIcons returns the pixbuf sizes from the GTK window's icon list, and an empty list for anything that is not a top-level window. Because shownText hands back a std::string, the header needs <string>.

I report sizes instead of pixel data, because the sizes are enough to show that the icon was taken from the class. The template test gives each dialog a product icon through SetClassLongPtrW and then expects three sizes: 48 wide first and 16 high last.